Backup files are written through their own save-to-temp-and-rename code, separate from the shared file-replacing helper. The shared helper ignores short writes and cannot make the file owner-only. Backups should go through the shared helper, keep their private permissions, and fail cleanly on a short write.

Today ReplaceFileBytes opens a QSaveFile, calls write without checking the returned count, and commits. A short write still cannot be committed as if it succeeded, because QSaveFile records the write error and commit then discards the temporary file. WriteBackupFile duplicates the same pattern. Unlike ReplaceFileBytes, it checks the write count and sets ReadOwner | WriteOwner on the temporary file before any bytes reach it, so the rename carries that mode over to the file. I want one path for this. I will add a FileAccess parameter to ReplaceFileBytes, defaulting to Shared in the header, so existing callers still compile and still get the mode they get now. With OwnerOnly, the helper sets permissions before writing and returns false if that fails. In every case it requires the written count to match before calling commit. When the helper returns false before commit, QSaveFile discards the temporary file, so the old file is left untouched.

WriteBackupFile then becomes a single call to the helper, and the QSaveFile include leaves the backup code. I should probably also look at whether ReplaceFileLines goes through ReplaceFileBytes and wants the same write-count check. A test should write a backup over an existing file that has wider permissions and confirm the result is owner-read/write only. It should also confirm that a default Shared call does not narrow the mode.